Writing a deck from a large template is far slower than it should be. With a template of about 300,000 entries, most of the run goes into copying the unchanged entries rather than into building slides. Reading the template and writing the output also cost a system call for nearly every small seek and position query. I want copying, reading and writing archives to scale with the bytes moved, not with the number of entries. Every entry must still be verified before it is copied, and existing error messages and atomic output must stay as they are.

Today each entry taken as-is from the template goes through zip_source_zip on the source archive. libzip keeps such a source registered with the archive it reads from until it is freed, and freeing one searches the whole list of the others. With hundreds of thousands of entries that is quadratic, and for a template of 300,000 entries most of the run is spent there. Each copied entry is also checked by verify_entry, which calls zip_stat_index internally. The caller then has libzip stat the entry a second time through zip_source_zip.

I'll write a source function of my own over the source entry. On ZIP_SOURCE_OPEN it opens the entry with zip_fopen_index and ZIP_FL_COMPRESSED, so the compressed bytes pass through unchanged. It answers STAT from a zip_stat_t taken once. It passes on size, compressed size, mtime, CRC, compression method and encryption method, and its valid mask keeps only those bits. It answers GET_FILE_ATTRIBUTES with the host system and external attributes from zip_file_get_external_attributes. Nothing is registered with the source archive, so freeing costs nothing. To avoid the double stat, I'll split the stat out of inflate_entry into stat_entry. verify_entry gains an overload that takes the stat, and the public verify_entry(z, index) keeps its behaviour. Errors from the source archive or from the open file are copied into the source's own zip_error_t so libzip can report them. If creating the function source fails, the state is freed there.

The output side goes through FileTarget straight into a FILE*. libzip writes each entry's local header and data, seeks back to rewrite the header, then seeks to the end. Every fseek on the stream flushes what it holds and rereads a block. I'll hold the written bytes in a buffer of up to 256 KiB, tracked by held_at. A write that lands inside or right at the end of the held range only overwrites or appends in memory. A write outside that range flushes first and then starts a new hold at the position. SEEK_WRITE and TELL_WRITE become arithmetic on `at`. SEEK_END has to count both the file's extent and the held bytes. An unknown whence or a negative result gives ZIP_ER_INVAL. The file's stream position is tracked so a seek is only issued when the held block doesn't follow it. COMMIT_WRITE must flush the held bytes before fflush. ROLLBACK leaves the temporary file to be discarded, as before.

Reading has a similar problem. zip_open's file source turns every seek and tell into a system call, about seven per copied entry. In open_zip I'll build the file source myself with zip_source_file_create. For a regular file I'll wrap it in a layer that keeps the last 64 KiB block read and answers SEEK and TELL locally, using zip_source_seek_compute_offset. ACCEPT_EMPTY returns 0 so an empty file is still rejected, as the file source does. Anything that isn't a regular file goes to libzip's own source, which refuses it with its usual code. The error code that builds the message comes from the zip_error_t, so the wording stays the same. If zip_open_from_source fails, the source is freed.

Edge cases: a read at or past the file size returns 0. A short block read must not loop forever, so a read of zero breaks out. A write crossing the end of the held range uses replace with the overlap clamped. An empty held buffer makes the flush a no-op. The cache is reset on open, since libzip may reopen the source.

Tests should check that a copied template gives byte-identical entries with the same CRC, mtime and attributes, and that a damaged entry still stops before it is written. An empty file and a directory should fail with the same messages as before. Output written across more than one held block, with libzip's backward header rewrites, should reopen cleanly under ZIP_CHECKCONS.